The device-file routines report failure as a bare status code, with the reason written through a separate out-parameter that callers must remember to pass and check. In the tool's decode, inspect and extract jobs, this makes the status and the reason easy to drift apart. A write error's explanation also depends on reading errno at the right moment, before the partial output is discarded. I want each of these routines to hand back its outcome and its reason together. The jobs should then report exactly what went wrong, with the same user-visible messages as today.

Today decodeJob calls readAdpHeaderFrom and decodeAdpPayload with a `const char** problem` out-parameter and an int status. It falls back to "cannot read the input" when no reason was set. On a decode failure it calls r.fail only for kStatusFormat with a non-null problem. Anything else goes to outputFailed with an empty reason, and a comment warns that this has to happen before outputDiscard so errno still says why. checkDeviceFile takes a `std::string* problem` and translates the header routine's `const char*` into it. inspectJob and deviceFileAt compare the results against kStatusFinished. Every caller carries two values that only mean something together.

The lower layer is moving to a result type that is either done or a failure carrying a status and a reason string. The errno reason for write failures gets captured at the point of failure. The header readers and the payload routines now live in kestrune::detail along with InputFile, OutputFile and the output helpers. So this file either has to qualify them or bring them in with using declarations. I'll use using declarations for the functions, types and kShortPayload I touch, and keep Done and Failure qualified where I name them. FileResult gains a fail overload taking a Failure, so `return r.fail(f)` stays one line.

I considered keeping the int signatures here and unpacking the new result at each boundary. That would keep the very status/reason pairing I want gone, and checkDeviceFile is part of the tool's header. So checkDeviceFile returns the result type too. For an empty header-read reason it fills in "cannot read" on the failure it got back and returns it, so the status stays intact. When the payload is short, it builds a kStatusFormat failure from kShortPayload plus the "present of total bytes" count, exactly as the message reads now. inspectJob just forwards the failure. deviceFileAt only needs to test the header check's result for failure.

The decode path needs the most care. A non-format failure now goes to outputFailed with the failure's own reason, not an empty one. outputFailed treats an empty reason as "use errno", so this depends on the write failure carrying an errno-derived reason captured when it happened. That removes the ordering hazard around outputDiscard. One edge changes: a kStatusFormat failure with an empty reason used to go to outputFailed and now goes to r.fail with an empty problem. The format failures from decodeAdpPayload probably always carry text, but I should check its body before relying on that. The header read keeps its "cannot read the input" fallback when the reason is empty. openOutput still returns an int, and I leave it that way.

Other callers still need a look: anything else that calls checkAdpHeader with a problem pointer, readCheckedAdpHeader, or checkDeviceFile has to move to the new form. The header's comment for checkDeviceFile should say the failure's reason is the one info and decode give.

Tests should pin down the messages. A device file shorter than 16 bytes should report "too short for a device file's 16-byte header". A header whose payload runs past the end of a regular file should report kShortPayload with the present and expected byte counts from inspect, and kShortPayload from decode. A header with sample rate 0 should give its format reason. A decode whose output write fails should report a write status with the system's reason and leave no output file behind. deviceFileAt should return empty for a bad header or a truncated payload, and the whole file otherwise.